Our test support code spawns child processes in several places. These are the POSIX run_process helper, the piped streaming child and TestChild. Each one builds its own argv and posix_spawn file actions. The Windows run_process keeps its own command-line quoting and CreateProcessW setup. Every copy differs a little, and a fix to one does not reach the others. I want a single shared way for test helpers to start a child with optional stdio redirection. Each helper should keep its current behaviour.

Right now the POSIX run_process copies exe and args into a vector of strings and builds a char* argv from it. It then adds dup2 file actions for the read end of the input pipe and the write ends of the output and error pipes. It calls posix_spawn with environ and checks the integer result. start_piped in the streaming child does almost the same thing, except it opens /dev/null on stdin. TestChild::start spawns with no file actions at all. The Windows side has append_quoted and the STARTUPINFOW setup inline.

I'll add a shared launcher in support/spawn_support.h and have every caller use it. It takes the exe, the args and an optional ChildStdio of three intptr_t handles. It returns an optional whose process field is a pid on POSIX and a HANDLE on Windows, plus a pid field. The integer type lets one signature cover both platforms. The nullopt case keeps TestChild's inherit-everything behaviour. The -1 stdin slot has to keep streaming_child's /dev/null stdin, so the launcher must treat -1 that way; this needs checking.

In run_process the parent-side fd closes and the failure cleanup stay as they are. Only the spawn and the success test change. The pid is read from started->process just before waitpid. The extern environ and the <spawn.h> include can go. Tests should pin down that arguments containing spaces or quotes arrive unchanged, that stdin, stdout and stderr are wired to the right pipes, and that the exit code still comes through waitpid.